The avoidance step runs a full geometric test on every obstacle it considers, even those plainly far from the unit's path. We want a cheap first check that skips such obstacles without ever changing which ones the step avoids, and a test that proves it.

For each obstacle, the avoidance step asks whether the circle of radius big_r around the obstacle's center contains any point of the segment from start through point. The segment is m long and is lengthened by big_r. That exact test costs more than most obstacles need. An axis-aligned box around the segment, grown enough to cover both the lengthening and the radius, probably 2·big_r on each side, can reject most of them with a few comparisons. I'd rather pair a conservative bound with the unchanged exact test than retune the exact test itself. A bound that answers false only where the test answers false cannot alter behaviour.

I'll declare both the exact test and the bound in the header next to get_obstacle_scan_origin, so a test can call them directly. The risky edges are off-by-one errors at the box's sides, degenerate segments where m is 0, zero or negative big_r, and radii large enough to overflow. The test should be deterministic, using a fixed-seed xorshift. It should sweep short, long and degenerate segments, and place centers just inside and just outside each box edge. It should fail on any case where the exact test meets but the bound turns the obstacle away. It should also require that both answers occur often, so the sweep means something.